The on-screen UI cases file for the main window and the preview also carries a case for the event editors: fertiliser, nitrate, manure and residue. It checks where each editor starts its focus, which help topic F1 opens on that first value, and the Tab order down to the notes and OK button. That case does not belong with the main window and preview cases, and it makes this file depend on all four editor dialogs. The file should cover only the main window and the preview. The editor focus and help checks should stay covered together with the other event editor tests.

Today UiCasesTest holds three kinds of check. One covers a weather grid value that is still being typed. One covers the preview's column widths and status line, including PreviewStatusLineFollowsTheHintOptions. The last is EventEditorsStartAtTheirFirstValue. That case builds TFertAppDlg, TNitrateDlg, TManureAppDlg and TResidueDlg on the form's field schedule with a start date of 2013-04-15. For each dialog it checks three things: focusWidget() is the first value control, HelpContextOf on that control is HelpContext::Editors, and walking nextInFocusChain reaches NotesEdit and then OKButton. Because of this one case the file pulls in SvFertApp.h, SvManureApp.h, SvNitrate.h and SvResidue.h, and the header comment has to mention the event editors.

I want this file to be only about the main window and the preview. So I drop the editor case, the four editor includes, and the editor part of the opening comment. The comment should then say it covers the typed weather value and the preview's column widths and status line. SvPrev.h and ShlUtil.h stay, since the preview cases and the remaining code still use them. I need to look again at whether HelpContextOf, or anything else from DialogTestSupport.h, is still used here. If it isn't, that is harmless, but I should still confirm it.

Simply deleting the case would lose the coverage, so the same checks have to live on next to the event editor tests, probably in a test that already builds these dialogs. Whatever form that test takes, it must still pin down four things for each of the four editors. First, initial focus lands on FertCombo, NitrateEdit, ManureCombo or ResidueEdit. Second, that control maps to HelpContext::Editors. Third, the focus chain reaches NotesEdit before it cycles back to the first control. Fourth, the widget after NotesEdit is OKButton. The new home also has to show the window on screen, because focus results depend on it.